In the MinGW build, every thread that ever waits on a std::mutex gets its own handle and a per-thread record that the thread library keeps. The log target publishing and the other short table locks should stop causing that per-thread cost, because commands run on many host threads.

LogState guards publishing of log target sets with a std::mutex, held by a std::lock_guard in SetLogTargets while the new set is pushed onto published and stored in the atomic targets pointer. Under the MinGW build's thread library, a std::mutex gives each thread that waits on it a handle and a record of its own. Every host thread that ever contends keeps that cost. The lock is held only for a push_back and a store, so a critical section fits better. The sync header already wraps one. I add a small platform::Mutex over CriticalSection with lock and unlock so std::lock_guard still works. That way the call sites keep their RAII shape and I don't write hand-rolled Enter and Leave calls.

The same swap applies everywhere else: ManagerClient's tablesMutex, the service path and the too-large-file report in the settings code, and the profile read cache. Files that use it now include the sync header. A test should check that publishing targets from several threads still leaves every set in published, with targets pointing at the last one stored.